The delay notice shows the waiting minutes in whatever colour and size the clinic stored in the text. If that red or size is hard to read on the notice's background, patients may miss how long they will wait. The notice should follow the same readability rules as the kiosk's other patient text, and its test should keep passing with that in place.

Today `TForm2::ShowDelayText` loads the stored rich text, copies it into `wwDBRichEdit2`, replaces `%min%` with `minuterforsenad`, and stops there. Colours and sizes come through exactly as stored. Its test checks that the "12" comes out pure red, bold, 12 points and centred. Once the notice passes through the shared readability pass (`MakeRichTextReadable` with a rule from the screen and the Nuvo/ScreenDpi setting), both the colour and the size can change. So the test has to pin them to something deterministic and not depend on the test machine's screen.

For size, I put a `MemoryRegistry` in the test and write ScreenDpi = 50. That stands for a coarse panel, where 12 points probably already meets the floor, so `pointSizeF() == 12.0` can stay as a fixed check. For colour, I don't hard-code a darkened red. I compare against `ReadableTextColour(red, wwDBRichEdit2->backgroundColor(), 4.5)`, which states the intent: red drawn only as dark as the contrast floor requires. This needs the readability and registry headers. Bold and centring should be untouched by the pass, so those checks stay as they are.